The article generator's constructor takes the older marker struct and counts group alternatives with a counting helper whose argument order differs from its sibling helpers. The generator should accept the shared spin-marker type used elsewhere and count alternatives through the common item-counting helper, so that spinning stays consistent across the codebase.

Right now ArticleGenerator's constructor takes a GroupMarkers value, stores it in m_markers and passes it to RecordedWordOf. For each group it works out the number of alternatives with CountAlternatives(inner, markers.separator), clamped to at least 1, and then fetches each one with GetNthAlternative(k, inner, markers.separator). I want the constructor to take SpinMarkers and to count with CountItems(markers.separator, inner). That helper puts the separator first, so the argument order has to be swapped with care. I'm keeping the qMax(…, 1) clamp, because a group with no separator still has to produce one alternative.

Other code needs to follow. The constructor declaration in the header and the type of m_markers probably need the new type. RecordedWordOf has to accept SpinMarkers, and every caller has to be checked. A test should build a generator from SpinMarkers and check three things: the number of alternatives per group, the single-alternative case, and that choosing the Nth alternative still matches the old behaviour.